Matrix::printMatrix gives different text on Windows than on other platforms when an entry is a NaN with its sign bit set. Windows C libraries print it as "nan", while the others print "-nan". Output from the same matrix should read the same on every platform. Everything else about the formatting should still follow the stream the caller passes in.

Right now printMatrix writes each entry with out << rowTable[r][c] and a trailing space, so how a value prints is left to the platform's C library. For a negative-signed NaN, Windows drops the sign and the others keep it. Any comparison against printed matrices, for example in tests or logs, then differs by platform. I don't want to special-case every platform. I only need to correct Windows, under _WIN32, where the sign is lost. A small helper, writeEntry, does the normal out << value everywhere else.

On Windows, for a NaN with signbit set, I format the magnitude in an ostringstream that copies out's flags via copyfmt. That keeps the case (uppercase), precision and so on. I clear the width so padding isn't applied twice, and I clear showpos so no "+" appears. Then I write '-' prepended to that text as one string into out, so out's own width, fill and adjustment apply to the whole "-nan". The sstream include is needed only on Windows. A test should print a matrix that holds a negative NaN and expect "-nan", ideally also under uppercase and a set width.